The kesh-fetch debugging client gives output that is hard to read and to check. It should name each server reply code in words, for example "code 206 not available", and then give the body size and whether the checksum is good. For summary requests it should also read the summary and print its entry count, plus the archive generation when there is one. It should exit non-zero when the server reports the item is not available. This helps people diagnose a running headless server, and the output needs to be pinned by a test.

The headless server tests already launch the server and find its listening port. They have RunProgram and SplitTextLines for running a program and checking its output, and test::FetchProgram locates the fetch binary. I want a table of cases that runs kesh-fetch with "--port" and a subcommand against known resources. For each case it checks the exit code and that the output begins with the expected lines. A prefix match suits this because a packed file's body size depends on compression, so the readme line ends its match at "body ".

The cases cover a served file with code 203 "packed by the server" and a missing file with code 206 and a zero-byte body. They also cover a good archive summary with code 202, 153 bytes, one entry and generation 2, and an archive opened with the wrong password. That last one still reports generation 3 but zero entries and exits 1. A missing archive gives a 4-byte body and a line starting "entries 0", with no generation expected, though the prefix match would still pass if the program printed one after it. SCOPED_TRACE labels each case by its arguments. ASSERT_GE on the line count guards the indexing, and "rfind(prefix, 0) == 0" does the prefix test.

The fetch program itself still needs the code-to-name table, the summary parsing and the exit-code rule. It probably also needs a check that the bad.pak and good.pak fixtures really hold the byte counts and generations the test expects. These numbers should come from the fixtures, not be guessed.